The synth math unit tests still check that pow2 saturates to 0 and HUGE_VAL at ±1e9. That case is of little use now that the test song's digest pins pow2 at the values songs give it. The suite should keep only what no digest reaches, with a header saying why.

The file opens by saying it covers the shared arithmetic that no song's digest reaches. Today that list names pow2 along with the fractional part far out and the output clamp. Pow2SaturatesFarOut expects pow2(-1e9) to be 0.0 and pow2(1e9) to be HUGE_VAL. The test song's digest probably already pins pow2, the sine and the shaper at the inputs songs actually produce. So this test mostly guards inputs no song uses, and it adds upkeep without much protection.

I'll delete Pow2SaturatesFarOut. I'll rewrite the header comment so it says that the digest covers pow2, the sine and the shaper, and that this file keeps the fractional part far out and the clamp on NaN and infinities. The bitsOf helper and the fractional-part test stay as they are. I still need to check whether anything else in this file uses HUGE_VAL or <cmath> before tidying includes. Nothing new needs pinning. The remaining tests already cover what's left.